The keyword index file is built from raw strings. A page title, keyword or converted URL that contains characters meaningful in the sitemap markup can therefore produce a malformed index, and the help compiler then misreads or drops entries. Every text value written into index entries should be escaped so that arbitrary titles and keywords come through intact.

UseKeywords walks the web's files. For each file it reads the "keywords" property and turns semicolons into commas. It takes the label from the navigation node, or the file title when there is no node, and it converts the URL. It then splits the keyword list on commas and appends each piece, the label and the local path between kNameParam/kParamEnd wrappers with no escaping. A quote or angle bracket in any of them breaks the parameter markup. The fix is to pass all three values through SitemapValue, the same helper the contents builder now uses in AppendEntry. Doing it this way keeps the two sitemap writers consistent, rather than escaping only on some paths.

Because GetOnlyFileName and related helpers now live in mTempFile, and the file also draws on Globals, I need using-directives for both namespaces. The label is escaped once per file, outside the loop. The local path is escaped once too. Each piece is escaped inside the loop. A test should cover a keyword, title and URL that contain markup-special characters and check that they come out escaped exactly once.